When a write follows a miss on a serial Modbus line, the confirmation listen after its echo misreads what it hears. A late echo of an earlier write, a frame with a spoilt function byte, or a single stray byte that equals the device's ID can fail a write that was echoed at once, or teach the device a lateness it never showed. The write's own echo should stand unless the same write was sent twice. Only a whole reply of that device, heard within the listen after its miss, should teach lateness, and that lateness should be timed from the missed request.

Today, after a device misses, the next reply taken from it is confirmed: the line is listened to for a while, and a frame of that device heard then means the taken frame was an earlier request's late reply. For a write this is too coarse. The serial test that expects an earlier write's 450 ms late echo to turn the new write into a miss shows it. That echo repeats another register or value, so it cannot be this write's echo and should not override the echo that came in 20 ms. The check that a frame "is of the device" looks only for the ID followed by a reply function. It does not check whether the bytes form a whole reply of the length they announce. A lone ID byte of noise, or a frame with a garbled function byte, can pass for a late reply and teach a lateness.

I plan to check the frame itself. A heard frame counts as a reply only when its function is one a reply can have, a read's, a write's or an exception of either, and its length matches what its own bytes tell. Lateness is learned only when such a frame begins within the last miss's listen, and it is measured from that missed request, not from the write. I am putting that in its own step, LearnLateness, instead of reusing HeardReplyOf, because HeardReplyOf also marks replies as no longer due and takes raw refused bytes. Outstanding becomes private behind replyDue, replyCame and noneDue. A device that echoes one write twice sends more than was due, and replyCame must clamp at zero so a later reply is not taken as its own unconfirmed.

In this test file, the scripted device needs more ways to send. Sent gets a ReplyKind, so a row can send an exception after a stray byte. Two new forms are added: one flips a bit in the function byte, and one sends only the first byte of the reply. The run helper also has to apply each request's slave ID, so one row can address another device. It should treat coil writes (function 5) like register writes. To judge "own" for a write, I compare the reply's address and value bytes with the frame just sent and check its length of 8. That pins the outcome down from the bytes on the wire rather than from the bus's own verdict.

The mixed-shapes table gets rows for each case. An earlier write's echo of another register, or of the same register with another value, arriving 400 ms into a new write leaves that write "own". The same write sent twice cannot be told apart and stays "none". A doubled echo with a miss's reply after it drops the write, and the next miss's reply, taken by the read after it, is then dropped; the read after that shows "own". Another device's late echo during a write, and a coil write with a late read reply behind it, both stay "own". The spoilt-function form and the exception form join the shapes a read's late reply can take without a read showing another's words.

A separate test pins down the lateness. The miss's reply 400 ms after the write must log exactly "Late reply: ID 1, 808 ms". A lone ID byte at 400 ms or 1.4 s, and the real reply at 1.4 s, past the miss's listen, must log nothing. In each of those cases the write still counts as echoed.

The last check in that test is that nothing false was learned. After the write, a silent device must be shown as "??" as soon as a device silent from the start would be, within the 4400 ms bound. Any stretched lateness would push that bound out.